The HiSLIP and VXI-11 tests each keep their own hand-written copy of the logic that hosts a simulated instrument server on a separate thread. The only reason is that they need to set server limits before it listens and need to reach the server's counters afterward. The shared test helper should cover both needs so those copies can go.

The shared ServedDevice<Server> template starts a thread and moves its context object onto it. It then builds the server there with a blocking queued call, listens on localhost port 0 and records clientPort. Callers cannot touch the server before it listens, and they cannot reach it afterward. So the HiSLIP test sets setMaxMessageSize, and the VXI-11 test sets setMaxReceiveSize and setMaxReadChunk, each inside a duplicated class with its own thread, raw pointer and destructor. Those tests also read clearCount and the core port from the server.

I'll add an optional std::function<void(Server&)> configure, defaulted to empty, and call it on the server thread after construction and before listen. Capturing it by reference is fine because the invocation blocks. Because the default is empty, existing callers keep their current behaviour. A const server() accessor returns the instance; fault methods and counters are safe from the test thread. Running the hook on the server thread, not after construction from the test thread, preserves thread affinity. The duplicated classes then derive from the template. A test should confirm the configured limits take effect, e.g. oversized messages are rejected.